A decoded demo's result currently comes back in several overlapping forms. There is a code with a size and a side fault, a separate flush that returns an errno, and a finish that commits the pending output and returns yet another status. The image window has grown into decoder, writer and output committer at once. Its public face also carries things only tests or one platform need. I want a single account of how a decoding ended, carried from the decoder through the window to the written image, and a window that only decodes and writes. It should be testable in its own chunk units, and it should not be tied to a size threshold or to a thread.

Today `image_window` declares its own `decode_fault` and `decode_result`. Its `decode` calls the checking LZO decoder itself. When `fault` is set, `code` and `actual_size` mean nothing, so every reader has to remember that rule. After decoding, a caller picks between `flush(actual_size)`, which returns the first write errno, and `finish(pending_output&, actual_size)`. The second writes the rest, sizes the file to `out_size`, frees memory and commits. That puts output-file knowledge (the `output_file.h` include) inside the window. It also means a decoding can end in three shapes that the driver must merge by hand.

I am replacing all of that with one outcome type in its own header, `decode_outcome.h`. The decoder, the window and `decompress_demo_payload` all return it. `decode` takes the decoder as a `demo_decoder` argument, and `decode_demo_payload` becomes just one such decoder. The window then runs whatever it is given under its fault guard, and a test can hand it another. A page of the payload that cannot be read, or window pages that cannot be moved, still end the decoding with an outcome rather than killing the process. `flush` and the old `finish` collapse into `finish(const decode_outcome&)`. It writes what is left up to `decoded.actual_size` and gives back the memory. It returns `decoded` unchanged, or `output_not_written` carrying the first write error, including one met while the decoder ran. Committing the pending output and sizing it to `out_size` move out of the window, probably to the driver, which already owns every status. The window need not know about `pending_output` at all.

`decompress_demo_payload` stops returning an optional. A missing image is now the `no_memory` outcome paired with an empty window. That is why the window gets a default constructor meaning "no image, no memory". `demo_image_accepted` takes the outcome and accepts only a decoding that ran to its end, returned `LZO_E_OK` and did not claim more than `out_size` bytes.

The public surface shrinks. `whole_image`, `windowed` and the public `resident_bytes` go; `resident_bytes` and `create_whole` become private and reachable from tests through a `test_access` friend. `WRITER_THREAD_FROM`, `WRITER_THREAD` and `writes_in_thread` disappear from the interface. The 32-bit carve-out for the writer thread existed only because of a crash under qemu-i386, which could not be told apart from a fault of the build, so the POSIX implementation's thread code needs a look to match. The window is instead described by one public constant, `CHUNK`, at 2 MiB. It stands for the two aligned chunks it holds: the one being written and the one behind it, which the decoder may read back.

Other places follow. The driver's header comment lists the few result shapes, and its scattered `bad_alloc` catches around path building fold into the one handler in `run()`. `create_named` is used by tests through `test_access`. Anything still reading `decode_result` fields or calling `flush` has to be moved over.

The tests should count sizes in `CHUNK` rather than in MiB tied to a thread threshold. They need to pin down several things. Streaming across chunk borders must yield exactly the whole-image bytes for noise, demo images, an image shorter than one chunk, one of exactly two chunks, a zero stream and a cut stream. A literal run starting three bytes before the second chunk border, copied with a straddling word store, must come out intact. A write error must stop writing but not decoding, and `finish` must then report `output_not_written`. The fault handler must belong to the window only while the decoder runs. A tiny demo declaring a huge image must cost neither memory nor disk.